When stripped GB text is restored, a blank between an ASCII word or number and Chinese characters is misread: "DL 信封" comes back as "奶 信封". Restoration should weigh what precedes a blank, while mail-style words spaced apart ("联 系 人") still decode correctly.

The decoder scores each token after the one before it, but a single blank seems to cut that context, so the token before the blank says nothing about what follows it. Chinese text seldom parts two ideographs with a blank, yet often parts an ASCII word or digits from characters. Without that knowledge, "DL" plus a blank is free to become a character. I will declare `IdeographAfterBlank(before)` in this header. It returns a log-ratio in hundredths of a nat, taken from a generated four-entry table ordered letter-or-digit, other ASCII, ideograph, punctuation. It returns 0 for a blank `before`.

The penalty after an ideograph alone would break labels like "电 话", so the caller should add `PairAfterPair` for the two characters across the blank, floored at `kLeastPairAfterPair`. Tests should pin down the table's size. They should also check a value below -200 after an ideograph, a positive value after 'D', that '%' and punctuation read their table slots, and that a blank gives 0. Decoding cases should cover the word, the number and the spaced label.